Every fixed-size dialog constructor repeats the same boilerplate: a long list of window flags passed to QDialog, then separate calls to set the object name, set the window title and apply the shared window styling. The copies have already drifted; the print setup dialog, titled "单据打印管理", carries an extra system-menu hint that the other dialogs lack. I want the fixed-dialog window kind and the name/title/styling setup defined once and shared by every dialog, including this one. Dialogs should then look and behave the same, and a change to that setup should mean editing one place.

Today the Tfmprtsetup constructor passes QDialog a flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the object name "Tfmprtsetup", sets the title and calls windowlook::prepare. Its buttons, "编辑...", "确定" and "关闭", come from windowlook::button. Tfmbmlist, Tfmnbzy, Tfmadv_xjlsz, Tfmbm and Tfmwizzard have the same shape, but their flag sets leave out WindowSystemMenuHint. That difference is exactly the drift that comes from copying the list by hand.

I am moving the helpers into a common/Look.h header under a look namespace. It gets one named flag constant for a fixed dialog and one setup call that takes the widget, the object name and the title. A helper that only did what prepare does would still leave the flag list and the two setter calls copied in every constructor. A QDialog subclass would be heavier, and it would force every dialog to change its base class. A constant plus a free function keeps each constructor to one initializer and one call. The button helper moves across with its signature unchanged: label, object name, parent and an optional width. So this file's calls keep the same arguments and only change namespace. Tfmwizzard's use of windowlook::ButtonWidth becomes look::ButtonWidth the same way.

The main edge case is the system-menu hint. When this dialog switches to the shared constant, it gets whatever that constant contains. I still need to check whether WindowSystemMenuHint is part of it and decide whether dropping or keeping it matters for this dialog on Windows. The object names also have to survive unchanged, because styling or saved settings may look dialogs up by name. Tfmbm passes DefaultCaption through the new call, so its caption keeps coming from the same constant.

Beyond the dialogs listed, every other include of common/WindowLook.h and every use of windowlook:: needs a search, so the old header can be removed without breaking the build. A test should construct this dialog and check its objectName and windowTitle. It should also check that the window flags include MSWindowsFixedSizeDialogHint and the close button hint, and that the buttons keep their object names, such as sButton4 on "确定".